When pairing from a terminal over SSH, the suggested `ssh -L` command names the user from the USER variable. An SSH session may not set USER, so the hint shows "unknown@host" and is useless. It should name the real login name at this host.

Today user_at_host reads USER, falling back to "unknown" when USER is missing or not valid UTF-8. It then joins that to a host name, which it takes from HOSTNAME, else from the `hostname` command's output, else "unknown-host". The pairing hint builds its ssh line from it. For the hint, the login name should come from the user database, not from the environment. I am splitting the host lookup into its own host_name function in core, so the pair command can combine os::current_user_name() with it. I keep user_at_host as it is, built on host_name, because it still names who holds the app's lock, and that caller probably should not change here.

The header comment needs rewriting for both functions. In the pair test I clear USER, set HOSTNAME to buildbox, and expect the ssh line to end with the test's user followed by "@buildbox". That pins down both the login-name source and the HOSTNAME path.